Window tests have no shared way to check keyboard navigation. The ledger, its month dialog and the settlement window each need tests showing that Tab and Shift+Tab visit every control in reading order. Keyboard-only users depend on that order being right.

The test support file has helpers like Click and ShowAndWait, but nothing that walks focus. Each test that checks tab order would otherwise repeat the same steps. It must activate the window, wait until it is really active, set focus on a start widget, press Tab on whatever has focus, and record the objectName of each widget that gets focus. I add one helper that does this and takes an optional back flag for Shift+Tab. It returns a list of names, so a test can compare the whole order in one EXPECT_EQ. Pressing the key on the widget that currently has focus, and not on `from` each time, is what makes the walk follow real keyboard behaviour.

Edge cases are handled without asserting inside the helper, so the caller still sees a readable mismatch. If the window never becomes active, the helper returns a single placeholder entry. If focus is lost partway, it appends a placeholder and stops. The helper needs QApplication for focusWidget. The header declares the helper with back defaulting to false. The ledger and settle tests then pin the forward and backward orders.